When two programs start in the same session at once, both can find the channel unanswered, and the second removes the first's channel, so requests get lost. Exactly one should listen. The other needs a way to tell that someone else already listens, so it can hand its request over instead of just failing.

Today Listen tries to listen on the channel path. On AddressInUseError it probes with a QLocalSocket that waits up to kProbeTimeoutMs for a connection. If nobody answers, it treats the channel as left behind and takes it over. Two programs starting together can both see no answer, and the later one deletes the earlier one's channel. A listener that is busy or stopped can also fail the timed probe. It still holds the channel, so it should count as listening. Listen also returns plain false with a message, so a caller cannot tell "another listens" apart from a refused folder.

I'll take an exclusive flock on a ".lock" file beside the channel for the whole look-and-take step. The kernel releases it if the holder dies. Waiting for it gives up after kLockTimeoutMs, so a stopped holder can't block us forever. The probe moves to the non-blocking ConnectChannel, and a queued connection counts as answered. A new AnotherListens() accessor, reset on each Listen, lets the editor forward its request with SendConfirmed rather than just logging the error. That means the listener has to write kAckByte back as it hands each message on. The MessageReceived comment should say so.

Tests should pin down two things. Two simultaneous Listen calls must give exactly one listener, with AnotherListens() true for the other. A dead listener's channel must still be taken over.